TNetGradient is a plain widget, so it offers none of the mouse events that other windowless controls expose, such as a click handler. It should behave like every other windowless control, so forms can react to clicks on the gradient bar the same way everywhere.

Today TNetGradient derives straight from QWidget. It paints a banded gradient with a caption, and it has no mouse handling of its own. TmyLabel3D is being moved onto the shared TGraphicControl base. That base now takes over the press/release tracking and the OnClick event that the label used to carry itself, and its Click is virtual. The gradient should take the same base, not copy that mouse code. It then gets the standard click and mouse events without any per-class logic.

In the header I swap the QWidget include for components/GraphicControl.h and change the base class. I also update the class comment to say its mouse events are those of every windowless control. The constructor in the source file must initialise TGraphicControl(owner) instead of QWidget(owner). The WA_OpaquePaintEvent attribute and the default 400×25 size stay as they are. I should check whether anything in the gradient calls QWidget:: overrides by name. A test should confirm that a left press and release inside the gradient fires OnClick once, and that a release outside it does not.